The sibling double's check of the EO form lets several wrong requests through. A removal of a block the form never held goes untold, and so does a block listed twice in one call or an EO-only request of an excluded block. A removal whose block was renamed, or whose stream name took a prefix, leaves the block held under its old name. Global objects' flag words are never set against the form, and calls under a deleted container pass. Each of these should be reported as a misfit, with memory kept bounded, so that the model's seeds catch the library making such requests.

Today the form test table has a "RemovedNeverAdded" case that probably expects no misfit for a removal of a block the form never held. The double reads a block's name once, at the first removal after its addition, and keeps it. It has no record of which containers it was sent for, and the fixture never registers the reaction R1 with the engine. That reaction is only set up in a container, so whatever the double reads of a global object's flag is not what the library would have written.

The stale name is the clearest bug. Take B5, added, whose name is read when B6 is removed. It is then renamed R1 and removed as R1, but it stays held under B5. A stream whose EO name gains the STR_ prefix, once a block of another type takes B5, has the same problem. The double should read the name of each block again at the time of the removal, and read every held name again before it calls a removal "not held". I pin both paths in one table-driven test. It checks that smeo_deleteblks carries "R1" or "STR_B5" and that B5 ends out of the form.

To tell a block that was never held, the double must know the container a frame belongs to. It only knows that when it was sent for the container, for example through smeo_inalias_c. So I add a kNoteContainers step that sends the alias for A and B the way a manual update would. "RemovedNeverHeld" then expects one misfit. A second case, with nothing noted, keeps the old outcome of no misfit, since nothing there places the name. Removed blocks cannot be kept forever. The form keeps the latest 256, and a fixed filter of frame and name tells a removal again after that. A loop of 300 add/remove pairs checks that FormSize stays at or below 260 and that Z0 and Z299 each misfit with their own message. Recording is off during the loop so the trace does not grow.

For global objects, the fixture sets global record 196 to the reaction. After a kAddReaction I write flag word 21 the way the library does: 1 on answer 0, 3 otherwise. After a removal I write 0, and I skip both when the hook raises, since then the library writes nothing. kReactionFlag writes the flag by hand to set the form and the flag against each other. The library removes an object whatever its flag says and adds only one whose flag reads 0. So adding an object that reads "added" misfits, and so does removing one the form does not hold whose flag reads 1, or one the form holds whose flag reads 0.

Deleted containers come next. Each call under the frame or the dotted name of a noted container that has gone should misfit. Frame 0 and the top's name "" are exempt, and a container made again with the same name and frame is its own. The notes hold at most 1,024 live containers, and past that the old ones are forgotten. The test notes 1,030 with heap modes off and recording off. It then expects no misfit for the first container's frame and one for the last container's frame.

Duplicates within one call are covered as well: additions, edits, EO-only requests, and removals whose two names find one block. An EO-only request of an excluded block adds one case. I still need to check that the model test's coverage does not suddenly report misfits from these new checks.